A client that opens a keep-alive HTTP connection and then goes quiet holds it open forever, so idle sockets pile up. Such connections should be closed after a while without cutting off requests still being answered. Separately, two server processes must not share one cluster data directory.

Today HttpConnection only reads on readyRead and deletes itself on disconnected, so nothing ever ends a connection the peer leaves open. I want a single-shot timer, set to kIdleMs, that restarts on every readyRead. When it fires, the connection aborts only if m_slots is empty. If answers are still pending, it rearms instead, so a slow handler is never cut off. On a WebSocket upgrade the socket is handed to the server, so the timer must be stopped and disconnected from the socket along with the other connections. Otherwise it could abort a live WebSocket later.

In the WebSocketUpgradeReachesItsCallbackOnlyOnItsPath test, the request to /other sends "Connection: Upgrade" with no close. After the 404 answer that connection probably stays open until the idle timer fires. I'll add "close" to that header so the exchange ends as soon as the server answers, and the test still checks for exactly one 404 answer.